The window title only names both files during a hack-on-clean-image session; otherwise it is always "QBR Resource Editor". It never names the open file and never shows unsaved edits. Saved edits are also remembered only as "the supported image", so an edited demo image cannot reopen with its own game configuration. Wanted: a title that names the image with a star while edits are unsaved, and saved images that reopen with their configuration.

Today SetImageFile stores an origin CRC in image_origin, and WriteImageTo calls RememberEditedImage(saved, image_origin) when it is non-zero. The value can only say "this counts as kQBR1KnownCRC32", so the "EditedImages" entry holds a checksum, not a configuration. I am replacing the CRC with the configuration path (image_config, "" when the user accepted an unidentified image) and writing that into the entry. KnownImageConfig has to keep reading older entries that hold the supported image's checksum, mapping them to the game configuration. It must reject values such as ".." or "../Configuration.INI" that point outside GameConfig/, and treat an empty value as no configuration. Every SetImageFile caller changes from a number to a string.

The title logic is split: SessionWindowTitle and kProgramWindowTitle live with the session code. Rather than add a dirty star there too, I am putting one ImageWindowTitle here. It returns "QBR Resource Editor" when QBR1 is empty. Otherwise it returns "QBRRE - " plus SessionName() in a session, or ImageDisplayName() outside one, and appends " *" while QBR1_HasUnsavedEdits(). Saving in a session must keep the "hack.bps on game.smc" name, and tests should cover that. The recovery-copy functions leave this header, probably for their own module, which still needs a look.